The helpers that build a scan list from bare paths and describe a list line by line (path, dimensions, fingerprint bytes) exist only inside the read-images test. Other scan tests need the same setup and output. Make them shared fixture helpers so those tests stop re-implementing them.

Right now ReadImagesTest subclasses ScanFixture only to add two protected const members, listOf and describe. listOf turns paths into TScanEntry objects the way gathering makes them: a path, no dimensions, no fingerprint. describe renders each entry as "path WxH", followed by the fingerprint bytes when one is set. Neither member reads fixture state, so there is no reason for them to be instance methods. I'll move them into ScanFixture as static members. That keeps them next to groups and messageTexts, and any test built on the fixture can call them. Making them static also lets code outside a test body call them.

The fixture header needs core/scan/scan_entry.h for ScanList and TScanEntry. ReadImagesTest then becomes just an alias for ScanFixture. The behaviour stays byte-for-byte the same, including the space before the fingerprint and the decimal width and height, so the existing read-images expectations should pass without edits and are the check.